The SNMP bridge forwards log lines from its agent's background thread to the main thread. It does this through a guarded Qt pointer, and that pointer is read from the agent thread while the main thread may be changing its bookkeeping. That is a data race. Log forwarding should keep working the same way, without any shared state being touched from two threads.

Right now Bridge::Configure creates the Agent with a callback that captures a QPointer<Bridge>. On every log line that callback, running on the agent's thread, passes the pointer to QMetaObject::invokeMethod with a queued connection. A QPointer relies on QObject's internal guard bookkeeping. The owning thread can update that bookkeeping, for example when other guards are created or destroyed or when the object is torn down. The agent thread reads it at the same moment, so the read is unsynchronized. The guard was only there to survive Bridge dying first. The agent is joined before Bridge goes away, so `this` outlives every callback. I should still confirm that the destructor, or member order with agent_ held in a unique_ptr, really guarantees that join.

So I'll capture the raw `this` and drop the QPointer include. The message is still queued onto Bridge's thread. If the object is destroyed with that event still pending, Qt discards it, so a late line is dropped and never touches a dead object. A test should start and stop the bridge while the agent is logging under a thread sanitizer, and check that the log lines still arrive.